Large draws are currently flushed in parts of about 16,000 triangles. That makes redrawing a 200,000-triangle model noticeably slower, about a sixth. The part size should go back to about 32,000 triangles, so that redraw speed is restored while peak memory stays reasonable.

The code splits a large draw into flushed parts of kPartIndices indices, currently 6 * 8192. Six indices is a whole number of points, lines and triangles, and 6 * 8192 comes to about 16,000 triangles per part. The comment justifies that size by a 5 % lower peak memory and "no slower redraw." But each flush waits for the rasteriser. For a redraw of 200,000 triangles, parts this small add enough waits to make it about a sixth slower. That cost outweighs the memory saving, so I'm going back to 6 * 16384, about 32,000 triangles.

Keeping the factor of six preserves whole primitives of every kind in each part. A value between the two sizes is possible, but the comparison we have covers only 8,000, 16,000 and 32,000. I'm rewriting the comment to say what the smaller parts cost, a sixth slower at 16,000 and a quarter slower at 8,000, so nobody shrinks the parts again for the 5 % peak saving. A test, if we have one, should check that kPartIndices is still a multiple of six and that a draw spanning several parts renders exactly like an unsplit one.